The AVI reader's info text, built from the file's INFO chunks, ends with a stray ", " after the last item. Files made by cameras and some muxers also pad texts to a fixed width with spaces or tabs, and that padding shows up in the result. A text made only of blanks still adds an empty item and a separator. I want the info text to be a clean comma-separated list: each text trimmed of leading and trailing blanks, blank texts left out, and nothing after the last item.

Right now the INFO chunk handler in ChunkWalk reads the chunk into a buffer and cuts it at the first NUL with strnlen. It converts the text with Utf8FromCp1252IfInvalid, appends it to h_.collectedInfo, and then always appends ", ". FillRecord copies collectedInfo into info.infoText as it is. So every result ends in ", ", padded texts keep their blanks, and a chunk of spaces turns into an empty item between two separators.

For the trimming, I strip spaces and tabs from both ends of the string_view before converting. If nothing is left, I return early so no separator is appended. There is a Trim helper in the desktop-entry code that is being made non-static, but it also strips a trailing '\r'. It lives in another namespace and file, so I trim inline here. For the separator I keep appending it after each kept item and remove one trailing separator in FillRecord. Checking "is collectedInfo empty" before appending would work too. But the walk stops adding texts once they stop fitting into kInfoCapacity, and stripping at the end keeps that capacity logic as it is. A single constant for ", " keeps the append and the strip in agreement. Because the strip happens in FillRecord, the unsupported path (a text stream first) also gets the clean form.

Every test that expects a trailing ", " has to drop it: the walk-order tests, the joined-while-they-fit test, the text-stream-first case, the ffmpeg and public sample tables, and the bounded-walk test. A new case should pin down the rest. A padded "  tool   " gives "tool", an all-blank text adds nothing, and a NUL-padded "2024" ends the list without a trailing separator, giving "tool, 2024".